The statement table ties each statement code to a handler function pointer. That forces the table to depend on every handler, so a code is either wired at compile time or shows up as "not built yet". I want the table to describe only the statements: code, keyword, flags, needs, refusal name and role. The interpreter should get handlers separately, so subsystems can supply them without the table knowing about them.

Right now StatementInfo carries a Handler field. The row macro in the implementation file pulls in handlers.h and statement_table.h to fill it. run_statement calls row->handler directly and raises "not built yet" when it is null. I want the rows to be pure data. The handler for a row should come from an interpreter-owned lookup, handlers_.handler(*row). The most direct key for that lookup is the row's position. So I'm exposing the rows as an extern array sized by kStatementCount, which is counted from TESS_STATEMENTS with a +1-per-row macro. row_index gives pointer-difference arithmetic from a row to its slot. all_statements becomes an inline span over the array, and find_statement keeps its CodeIndex.

I could have keyed the handler side by code. That would mean a sparse array or a second search, while the index is dense and cheap. The header now has to include statement_table.h for the count. TESS_ROW loses its handler argument, so the table macro and anything expanding it need updating. The test that walked rows checking row.handler can't stand as written. A replacement test should pin that row_index matches span order and that unwired handlers still report "not built yet".